The series-file tests, and several related sources, are not laid out the way the project's clang-format configuration lays them out. A formatter run rewraps long calls and string concatenations differently from what is committed, so every format check flags noise unrelated to real work, and contributors who format on save produce unrelated churn in their diffs. Please bring these files into the exact layout the formatter produces, with no change to behaviour, test inputs or expected values, so that formatting checks come back clean.

The test fixture and several tests in this file wrap long expressions at an earlier column than the formatter now chooses. The temp folder path in `SetUp` is split after the `/` operator. The `ReadDataFile` call inside the truncation loop breaks its argument list across two lines. The first `ApplyPlotFile` call opens its parentheses and then wraps the multi-line string literal beneath. When the formatter sees room, it prefers a different break: it places the whole call or right-hand side on a continuation line, keeping the argument list together where it fits. The neighbouring sources show the same pattern, in the plot-file parser, the text export and the desktop export and import helpers.

I let the formatter decide every break and do not hand-tune any of them. Hand-wrapping would only drift again the next time someone formats the file. This is also why some results look slightly odd, such as the `blanks` concatenation in the series-text test being spread over several lines. That is what the tool emits for a chain of `+` operands mixed with adjacent literals, and arguing with it would defeat the point of the change.

The main risk is anything that alters meaning. Adjacent string literals that are split across lines must stay adjacent, so that they still concatenate to the same bytes. The `"1 "` / `"2 3 4 5 6\n"` split in the five-series plot test has to keep that exact content. The `<< size` streamed onto `EXPECT_FALSE` has to stay attached to the same assertion. No identifiers, literals or argument orders change. Only whitespace and line breaks move.

Nothing else needs to change for this: the formatter configuration itself stays as it is, and the other touched files only receive the same kind of reflow. The tests need no new cases, because no behaviour changes. The check is that the existing series, plot-file and fuzz targets build and pass unchanged, and that a fresh formatter run over these files produces no further edits.